The web server handles a form submission or an action page (a .cgi, the logout, the certificate clean-up) whenever the login check passes. It does not check whether the request came from the device's own pages. Such requests should be refused when they come from another site's page, and the user should be sent back to the index page, with a message where one applies. This should hold for uploads too. Separately, the HTTPS redirector page and the access check need the usual page variables (directory, file name, host, ports) set beforehand. Today they are not.

Today `dispatch` and `setUpUpload` each call `table->checkAccess` and redirect to "/index.html" when it fails. Nothing looks at where the request came from, so a POST or a .cgi hit arriving from a foreign page is judged only by the login state. The path to `redirectHttps` also runs before any page variables are set, although the redirector builds its target from the host and the ports. I want one place that sets `SubDir`, `FileName`, `Host`, `HttpPort`, `HttpsPort`, and `HeadInfo` when the `protection_test` list is in "test". It gets called before the HTTPS redirect and before the access decision for non-raw rows. Both callers then share one `decideAccess`/`refuseAccess` pair.

For the origin test, `Sec-Fetch-Site` decides first when the browser sends it: anything other than "same-origin" or "none" is foreign. Otherwise I parse `Origin` into scheme, host and port. The port defaults to 80 or 443 from the scheme, and the host may be a bracketed IPv6 literal, so the colon search starts after the closing bracket. I drop any path part. The host is compared case-insensitively with the request's Host header rather than with `hostText()`. That function renders the local address, while the browser's origin carries whatever name the user typed. I still need to check whether `head.host` carries the port; if it does, the comparison must strip it. The port is compared with the connection's local port. A missing `Origin` counts as same-site, so clients that send neither header keep working.

Edge cases all land on "foreign": no "://" (an origin of "null", for one), an empty host, an unclosed bracket, a port that parses to zero or less, an unknown scheme with no explicit port, and a missing Host header or connection. I apply the check only to requests with a form (POST or a query form) or to action rows. Following a link to an ordinary page from elsewhere should still work.

Tests should cover: a matching origin with and without an explicit default port; an IPv6 literal in brackets; a difference in letter case only; a different port; a different scheme that implies a different port; `Sec-Fetch-Site: cross-site` with no Origin; no headers at all; a plain GET of a normal page from another origin, which stays allowed. They should also pin down `SubDir` being empty in the root and "network" for a page one directory down, and the redirector seeing the port variables.